The two prune_private_keys overloads repeat the same erase_if body almost line for line. The only difference is that the second one trusts keys whose public key is unchanged from the earlier tree. Two copies of this filter can drift apart, which matters because it decides which private keys we keep. I want one shared definition with the same behaviour for both callers.

Today both overloads erase an entry when the tree has no encryption key at that node. They also erase it when the HPKE public key derived from the private key is missing or differs from the tree's key. The overload that takes `before` adds one early exit before that check: if the earlier tree had an encryption key at the node and it equals the current one, the entry stays and nothing is derived. Everything else is the same text. I'll move the body into one helper in an anonymous namespace. It takes the earlier tree as a nullable pointer, and the single-tree overload passes nullptr. A null `before` gives a null `was`, so the early exit never fires and that overload keeps checking every key. Both public signatures stay as they are, so callers need no changes.

I'm using a pointer rather than std::optional or a flag because the reference-taking overload can simply pass its address, with no copy. Tests should pin down three things. Without `before`, a key whose derived public key doesn't match is dropped. With `before`, a key at a node whose public key is unchanged is kept even when derivation wouldn't match. With either, a node that is now blank or missing a key is always dropped.